When a system error's text contains a placeholder, such as the one Windows returns when you try to start a file that is not an executable (193), our messages call the code unknown and omit the real text. These errors should show the system's own description, with the placeholder left as written, in plain lookups, contextual messages and raised run-time errors.

Today systemMessage calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and passes no argument array. For a text with an insert like "%1", the call probably fails because it has nothing to substitute. It returns 0, and we fall through to the "Unknown error 0x…" fallback. That is why a bad-image error (193) loses its meaning. Supplying real arguments isn't practical, because callers only hand us a code. So I'll add FORMAT_MESSAGE_IGNORE_INSERTS, which makes Windows return the template with "%1" unchanged. I'm keeping the placeholder on purpose and not trying to strip or replace it. The loop that grows the buffer and the line-break stripping stay as they are.

The tests should use several codes that carry inserts (193, 107, 317). For each one, they should first assert that the system text really contains "%1", so the test can't pass by accident. Then they should check that systemMessage returns it exactly. They should check the format osErrorMessage produces with a context: the text, then " (Error code N)", then " at c". They should also check that raiseRunTimeError builds "prefix: (193) text" from the same untouched system text.